Each NC calculator dialog has its insert buttons and plane-dependent captions described in a separate table in its calculator module. Those tables refer to buttons, text boxes and labels by their widget names as strings, such as "Command1" or "Text2". A typo or a renamed widget only shows up at runtime, and two files have to be kept in step. I want each dialog to declare its own insert buttons and XZ/XY captions next to the widgets they affect, so the compiler checks every reference. The inserted text and the captions must not change.

Today the arc-through-point calculator module exports two lazily built static tables. `arcThroughPointInsertButtons()` lists Command1/3/4/5 as X/Z point inserts. In XY the " Z" lead becomes " Y". Command6 is an I/K offset insert that becomes J in XY. `arcThroughPointPlaneCaptions()` maps Label2/5/14, Label11, Label18 and the command buttons to their XZ and XY captions. frmLineRPoint passes the first table to `connectInsertButtons` and the second to `planeOptionClicked`. Presumably each widget is then looked up by name string. The calculator module ends up knowing the dialog's widget names, which is a UI concern, and nothing checks those names at compile time.

I'll delete both functions here. The dialog will build the same data in its constructor from actual widget pointers, using `pointInsert` with lead " X", `offsetInsert` for Command6, and `setPlaneCaptions` with grouped widgets. Because the captions are registered once, `planeOptionClicked` no longer needs the table passed in. This is the same move frmLineR and frmLineRLine are getting, so all three dialogs go through one pointer-based path. That is better than keeping a string table for this dialog alone. The xyXc table goes the same way. Its word-style buttons with a single field and no pairing will need checking against whatever helper replaces them. The declarations of these functions in the header also have to go.

A test should open frmLineRPoint, switch between XZ and XY, and check each caption: "X Z 挿入" becomes "X Y 挿入", "I K 挿入" becomes "I J 挿入", and Label11 changes from CZ to CY. It should also check that each button inserts the same text it did before, with Y or J substituted in XY.